The refresh-tick tests take their slider-to-partial mapping from the app's own table, `app::WeightSliders`. If that table is ever wrong, for example two sliders swapped or a label mis-keyed, these tests agree with it and pass. They then prove nothing about whether each labelled slider really drives the partial it names.

The tests should state the expected order independently, by label: fundamental, 2 through 6, then 1/2 through 1/6. That way a mistake in the app's mapping shows up as a failure. The startup test has the same dependence and should get the same treatment.

Right now `SliderMovesReachTheEngineOnlyAtTheNextTick` loops over `synth::PartialCount` and sets `WeightSliders[i].id`, the ids from the app header `app/slider_keys.h`. It then checks `Engine().HarmonicWeights[i]` and labels any failure with `WeightSliders[i].key`. The neighbouring `EachWeightSliderFeedsItsOwnPartial` already avoids this. It keeps a local array listing the slider ids by label in engine order: `IDC_SLIDER_BASE`, `IDC_SLIDER_2` through `IDC_SLIDER_6`, then `IDC_SLIDER_M2` through `IDC_SLIDER_M6`. So the file mixes two sources of truth, and one of them is the very table under test.

I'm lifting that local array to file scope as `SlidersInEngineOrder` and using it in both tests. Then I can drop the include of `app/slider_keys.h` and the `using app::WeightSliders`. I considered keeping the app table and adding a separate cross-check against it. That would still leave the first test circular, and one explicit list of resource ids is simpler to read. Failure messages change from the table's key string to the plain index `i`. The index is enough, because the array itself documents what each position means.

Edge cases: the array holds eleven entries and the loops run to `synth::PartialCount`. That should be eleven, but I need to confirm it. If it ever grew, the loop would read past the array. The rest of the first test uses explicit ids and stays as it is: it sets `IDC_SLIDER_BASE` to 100 and `IDC_SLIDER_6` to 0, then ticks. The check that `HarmonicWeights[5]` is still 0 before the tick also stays, and it still pins down that nothing reaches the engine early.

The startup test uses `WeightSliders[1..]` in the same way to assert that every weight slider except the fundamental starts at 100. It should list those ten ids explicitly and drop its own `using`. After that, I'll check whether any other test still pulls in the slider keys header. What the tests must pin down is that each labelled slider, and not a table entry, drives the expected engine partial after exactly one tick.